Batch rectification takes the focal length from the four marked corners alone, even when they fix it only loosely or not at all. Users who know the focal length, or the object's proportions (an A4 sheet, a 16:9 screen), need a way to supply them so the result is not distorted.

At present the batch options carry the corners, quality, report and thread count, but nothing about the camera or the object. The run relies on whatever focal ratio the solver derives from the corners, and that ratio is poorly determined when the marked rectangle is nearly fronto-parallel. I add two optional focal inputs to TBatchOptions, a ratio over the diagonal and a 35 mm equivalent, allowing at most one. I also add an optional aspect along with the text it was written as, so the report can echo it. ParseAspect is declared next to ParseBatchArguments and accepts names such as "a4" or "letter" in portrait, or "W:H" ratios taken as written. Anything else raises EUsageError.

Named paper sizes are portrait, but a sheet may lie on its side, so the given proportions are flipped to match the measured orientation. Proportions are consulted only after a given focal length, a well-determined corner estimate and EXIF. Tests should cover ParseAspect on names, ratios like "1.5:1", and rejection of malformed text. They should also pin down that giving both focal inputs is refused.